When a series is saved to the local database and loaded again, it does not come back as it was. Its millimetre calibration is lost, so measurements fall back to pixels. Each image's place (instance number, slice location, position, orientation, stack) is lost, so a stack of CT slices can no longer be reformatted. The sequence name, series time and study and series UIDs are gone too, and an empty protocol name does not stay empty. A series read back from the local database should carry all of these as the original did. A damaged sidecar should be reported to the user, not ignored.

Today SidecarOfSeries copies only a few things into the sidecar: the names and descriptions, the value units, the MONOCHROME1 flag, the sample shift, the padding flag, per-image slope, intercept and window, and the header rows. ApplySidecar puts those back. It sets protocolName only when the sidecar's value is non-empty, so a series with no protocol keeps whatever the loaded file itself gives. Calibration, ImagePlace data and the extra identifying strings never enter the sidecar, so nothing can restore them. Without positions and orientations a volume cannot be built from the reloaded series.

I will extend XvSidecar with sequenceName, seriesTime, studyUid and seriesUid, and with a calibration basis and column and row spacings. Each per-image entry gets the place texts and numeric position and orientation vectors. The reader parses a "calibration" line and a "place" line that follows its image line. SidecarOfSeries fills these from s.calibration and s.Place(i). ApplySidecar assigns the strings unconditionally, so an empty protocol really comes back empty. It rebuilds s.places from each image entry. The ImagePlace braces put position and orientation before stack, which is not the order the sidecar stores them in, so I have to keep the two orders straight. I apply calibration only when the sidecar's basis is not Pixels. A sidecar with no usable calibration line then leaves the loaded file's own calibration in place instead of overwriting it with defaults. Ultrasound regions are deliberately not kept.

Some edge cases need care. The reader drops a calibration line whose basis name is unknown or whose spacings are not positive. Position and orientation come back empty when they do not parse to exactly 3 and 6 finite numbers. I still need to check that s.places has an entry for every index the apply loop touches, and that the writer emits the new lines in the form the reader expects. A sidecar that is present but unreadable should be reported in the file outcome.

The test should build a three-slice CT stack with no protocol, pixel spacing and a sequence name, then export it and load it back. It should check that calibration matches and is PixelSpacing, and that the protocol is empty and the sequence name is "fl3d". The series UID and each slice's position, orientation and instance number should match the original. BuildVolume should succeed with slice spacing 3.0. Finally, corrupting the sidecar should give the message "Its sidecar is unreadable: names and calibration lost".